A request whose id is null is refused today with "id must be a number or a text", although JSON-RPC 2.0 allows a null id and expects it back in the reply. It should be accepted and answered with "id": null. Failures raised by the JSON library also reach clients in the library's own wording, which describes its internals rather than what the request got wrong. A wrong value type should read like every other type refusal ("type must be string, but is number"). Other library failures should get a plain message that names the problem.

In processRequest, an id that is neither a number nor a string is rejected through faultReply. A null id therefore never gets past the check. Even if it did, makeResponse drops the id whenever it is null, so the reply would carry no id at all. faultReply works around this by setting reply["id"] itself. I want makeResponse to always write the id as sent, null included, and faultReply can then stop setting it. The id check will admit null, and its message becomes "id must be a number, a text or null". In the catch block, a null id is not a number, so withSentId gets an empty sentId and leaves the dumped null alone. Other callers of makeResponse that pass a null id will now put "id": null in their replies. I still need to check that none of them relied on the id being left out.

The catch block passes every exception's what() through withoutLibraryId. For the library's type error (302) that gives a readable text. For its other exceptions, such as missing keys or out-of-range access, what remains still describes the library's workings. Invalid UTF-8 met while dumping (316) is just as unhelpful. I'll classify the exception in one place. A non-library exception keeps its own text. A 302 keeps its text without the library id, since the remaining wording is already in the application's style. A 316 gets a fixed sentence about text that is not UTF-8. Any other library id gets a generic sentence about a params member of the wrong type or shape.

In the field code, notANumber currently fabricates a json::type_error 302 so that its message matches the library's. Alongside this change, the field conversions throw WrongValueType instead, worded the same way. setRow catches that to name the row and field, so it no longer needs withoutLibraryId there. Reads like params["fieldNames"][j].get<std::string>() can probably still raise a real 302, which is why the 302 branch keeps the library text without its id.

Tests should cover these cases:
- A request with "id": null is answered with "id": null.
- An id of true, an array or an object is refused with the new message.
- A field value of the wrong type gives "sourceData row N, field F: type must be string, but is number".
- A missing or misshapen params member gives the generic sentence.
- Non-UTF-8 text gives the UTF-8 sentence.
- Numeric ids still come back with the digits exactly as sent.